Laying out a reminder whose text is enormous is far too slow. A time of about 100,000 characters of words, a single unbroken word that long, or a title of some 15,000 short lines all stall layout and drawing. A stack asks such a text for many lines to learn how flexible it is, and every distinct width and line limit pays again. The cache of shown texts also copies the whole text into each key and compares it whole on each lookup. Such payloads should lay out quickly, and short texts must still wrap exactly as they do now.

Today `shown` builds its cache `Key` from the full text, so each entry in `shown_` holds a copy of a possibly huge string. Every lookup may compare those strings whole. `split` already caches the text's UTF-8-clean form and its paragraph ranges in `splits_`. So I can give each `SplitText` an `id` in the order texts are first seen, using `splits_.size()` at insertion. `shown` then calls `split` first and keys `shown_` by a small `ShownKey` made of that id, the font size and weight, the width and the clamped line limit. The id stays unique only while `splits_` is never erased apart from `shown_`, and I still need to check that nothing clears one without the other.

Inside `wrappedParagraph`, each piece handed to Pango is sized from `lineBytes(width, font)`, a guess at the bytes a line holds. Pango's breaking inside a word costs roughly the square of the text it is given. An overlong guess therefore makes every piece, and above all an unbroken word, much dearer than it needs to be. I want to measure a sample of the paragraph itself, `lineBytes` worth, laid out naturally on one line. If that sample is wider than the width, I shrink `perLine` to the share that fits, allowing a quarter more for lines that end early at a space, plus 8 bytes. I never grow it past the original guess. Alongside this I lower `kLinesAPiece` from 4 to 2, since cost also grows with the square of a piece's lines.

Sizing pieces better does not help when a stack asks for a large line limit on a 100,000-character paragraph, because wrapping those lines one by one is still costly. Here I use a bound. A wrapped line measured on one line is at most the width plus about an em for the space it drops at its end. So if a prefix is wider on one line than `lineLimit * (width + font.size)`, the paragraph fills all `lineLimit` lines and is cut. I only take this path when the limit exceeds a new `kLinesWrappedExactly` of 4, so small limits keep exact wrapping. The prefix size comes from the sample's bytes per point, times the lines, plus a tenth and `kMargin`. I round it up with `std::bit_ceil` so nearby widths reuse the same already-shaped prefix. The result reports the full width, `lineLimit` lines, each as high as the one-line prefix, and marks it cut.

Several edge cases matter. With no line limit the shortcut never runs. A sample of zero width falls back to one byte per point. The byte count is clamped to 1e9 before `bit_ceil`, so the cast cannot overflow. If the prefix covers the whole paragraph, or isn't wide enough, I fall through to ordinary wrapping. That keeps the shortcut from claiming a cut that might not happen. The height it gives is an estimate, which is acceptable for a text that is cut anyway. Rectangles and line counts for ordinary reminders must stay unchanged.

The header needs the `id` field on `SplitText`, the `ShownKey` struct with a defaulted `operator<=>`, and the new key type on `shown_`. The `Key` type stays for `layouts_`. Including `<bit>` brings in `std::bit_ceil`.

The benchmarks build their long texts by repeating a short phrase, so a measurer could meet the same piece twice and look faster than real input allows. I want a seeded generator that makes words of 1 to 12 letters, with or without spaces, plus a title of distinct numbered lines. Tests should pin three things. Limits of 4 or fewer still wrap exactly. A very long paragraph under a large limit reports exactly `lineLimit` lines and is marked cut. Distinct texts never share a cache entry.